Across the kernels and operators, the rule "a bool is not a number, and a numpy bool is not one either" is written out by hand at each call site as two separate checks: Python bool, then numpy bool. The copies can drift, and a new site could forget the numpy case. The rule should be stated once and used everywhere, with the same behaviour as today.

In this file three places spell out the pair PyBool_Check(...) || arguments::is_numpy_bool(...). The first is rank_kernel, which decides whether an `ascending` keyword may be compiled. The second is as_bins, which refuses a bool before calling PyNumber_Index. The third is select_threshold, which raises a type error for a bool threshold. The same pair also appears in weights::require_period, arguments::integer and EVERY's window check. Each of these means one thing: is this value a boolean of any kind? So I'll give the arguments helpers a single is_bool predicate that covers both kinds, and replace every copy with it. I could also fold the check into described() or real_number(), but each site reacts to a bool in its own way. rank_kernel compiles it as the `ascending` value, as_bins skips the index conversion, and select_threshold throws its own message. A plain predicate keeps those differences, so the call sites stay the same apart from the test.

is_bool has to stay exactly the union of the two old checks. It must not widen to something like numpy bool arrays. Otherwise rank's fallback and the error paths would shift. Any other caller of the pair elsewhere in the project still needs a look. Tests should check that True and numpy.bool_(True) are both rejected as bins and as threshold with the existing messages. They should also check that both are accepted as `ascending`, while an int like 1 for `ascending` still takes the uncompiled path.